Today an import reports warnings to observers only as a file name, a warning kind and a line count. There is no way to say that a file cannot be opened, or why. Several files could also be the companion file at once. The viewer's checker should look up the companion the way Windows finds it, for example P.YFN beside P.YAZ, as the open command does. Users should hear about these new problems, and the viewer should keep working with the richer warnings.

At present the viewer's FailureCounter overrides importWarning(fileName, warning, lineCount). It keeps only NoCarriageReturns warnings and turns the string_view name into a QByteArray by hand, with the data and size, before taking the QFileInfo file name. The observer interface is moving to a single FileWarning argument. That struct now carries an open failure and a list of matching paths alongside the line count. So this override has to take const FileWarning& and read warning.warning and warning.fileName. Because the name is now a std::string, QByteArray::fromStdString replaces the manual construction. The filter stays the same: only the missing-carriage-return case goes to the status bar, and the new kinds are ignored here.

startCheck builds ImportPaths with CompanionFileName(labels). The open command is moving to CompanionFileBeside, which finds the companion under the name it actually has on disk. The check should read the same files the open did, so it uses CompanionFileBeside too. The empty-labels case still gives an empty companion. A test should pin down that a NoCarriageReturns warning still adds the base file name, and that other kinds add nothing.